Several test files write fixture files on their own, each in its own way. Here the export-file helper opens a QFile and writes to it without checking either step, so a failed write goes unnoticed and later assertions fail for unclear reasons. The same pattern appears in other tests. I want every test fixture write to fail loudly at the point of writing, done the same way everywhere.

At present, the helper that builds vienti.reg in this test opens a QFile under configFolder() and writes either the UTF-8 text or the chopped byte array. It ignores the results of open and write, then returns file.fileName(). Another test file has a local write() that does check both with QVERIFY, and a third file repeats the same check inline. I am moving that checked version into the shared test support as WriteFile(path, bytes), next to FileContents. It does a QVERIFY on open succeeding and on write returning bytes.size(). Then this file and the others call it. Since there is no longer a QFile to ask for its name, the helper keeps the path in a local and returns that, which is the same string. One caveat: QVERIFY inside a void helper only returns from the helper, not from the calling test. So the failure is recorded, but the caller carries on. That is probably acceptable because the test is already marked failed.

While I'm here, I'm also compacting the SaveCallJournal argument in the import test. I build the counters list by splitting "00 00 07 100 1" on spaces, and I write the trailing empty member as QString() instead of {}. The values do not change. The existing data rows, the "odd" chop and the latin-1 € handling should all behave exactly as before, and running the suite should confirm that.